The block check lets through a malformed block in which an import slot sits across the tail of one relocated value and the head of the next. The check currently accepts it because those four bytes are all zero and all relocated. The fix-up would then overwrite part of a real value, such as a node's name. Such blocks should be refused as malformed and left untouched.

Today, for each import slot, CheckInstances looks at the four mark bytes at the slot offset. It skips the slot if none of them is marked. It refuses the slot if the first byte was read as a count or the stored word is nonzero, and it requires all four bytes to carry kRelocated. That proves the bytes belong to relocated values, but not to a single one. A slot at at+9 spans the upper three bytes of a small name value and the first byte of a null asset pointer. Every byte there is relocated and reads as zero, so the check accepts it, and writing the slot later clobbers the name.

I'll have the marking code tag the first byte of each relocated value with a new kValueStart bit, and have the slot check require that bit at the slot's offset. Since relocated values are four bytes wide, probably, a slot that starts on a value start and is fully relocated covers exactly that value. Comparing against the start also covers any misalignment. The test should build the straddle case: zero the following value, point the slot at at+9, and expect kResultBlockMalformed. It should also assert that alpha is below 0x100, so the name's upper three bytes are zero.